When I pass my own data folder, the program still picks the default data folder first. That can create and fill the user's folder (~/.local/share/Tarvion or under $XDG_DATA_HOME) even though it will never be used. An explicit data folder should leave the default location untouched. The program must still know where its delivered data lie.

Right now `dataFolder` calls `store::chooseDataFolder` on the program's folder before it even looks at `options.data`. Only afterwards does it replace `folder.path` with the option. Choosing has side effects: when the program folder can't serve, the user's folder is made and filled with the delivered data. So an explicit data folder still leaves that default folder behind. The only thing the explicit branch really needs from the choice is `folder.delivered`.

I'll move the delivered-folder rule out of `chooseDataFolder` into a separate `store::deliveredFolder`: ../share/tarvion beside the program when that is a directory, else the program folder, ending in '/'. `chooseDataFolder` will use it too, so the rule lives in one place. I considered a "don't create" flag on `chooseDataFolder`, but that mixes two jobs into one call. In the explicit branch the `DataFolder` is now default-built. So `error` and any other fields stay empty, and I need to check what later code expects from them. The trailing-slash handling of `options.data` stays as it is.

A test should point `XDG_DATA_HOME` at a temporary directory and give an explicit data folder. It should then check that no Tarvion folder appears there, and that `delivered` equals what `chooseDataFolder` reports.